A few statements in this test file run past the project's configured line length, so the formatter check flags the file and every later edit to it picks up unrelated whitespace noise. The lines in question are the deadline computation in runInChild, the chained reads in the Seen extraction operator, one tile comparison in expectCompleteTilesBefore, and the braced initializer returned by shownBy. The file should be laid out the way the formatter wants, with no change to what any test does. That keeps the formatting check clean while the nearby pixel-clamping work lands.

Today the file compiles and the tests behave as intended, but four statements are each written on one over-long line. In runInChild, the remaining time is computed as a duration_cast of the deadline minus steady_clock::now(). The operator>> for Seen chains twelve fields. expectCompleteTilesBefore compares a BMP tile converted to Format_RGB32 against tileOf(s.strip, (number - 1) * kTile, kTile). shownBy returns a Shown built from eight getters on f_Main. None of these has a logic problem. They are simply too wide for the formatter.

I want to wrap them the way the formatter would, not restructure them. Splitting the Seen reads into separate statements or pulling the tile comparison into locals would also shorten the lines. It would change the shape of code that other people recognise, and the formatter would still have opinions about the result. So I break after the assignment in runInChild and wrap the stream chain at a field boundary. I move the expected tile onto a continuation line aligned under the first argument of EXPECT_EQ. I let the shownBy initializer fall into the column-aligned two-row layout the formatter produces for braced lists.

The one real hazard is the Seen operator>>. The field order must stay exactly messages, message, label, outline, kept, picture, repeatable, stillPicks, listed, permissionsApply, milliseconds, grownKiB, so that it still mirrors operator<< and the data sent back from the forked child decodes correctly. Only the break point moves, from between stillPicks and listed to between repeatable and stillPicks. The Shown initializer order must also stay as it is, because it binds positionally. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits. The clamping in toPixels, where the rounded pixels are now held to the farthest pixel edge a widget allows, is the behavioural change that goes with this. Whether this file's geometry tests exercise huge stored values like 1E+30 twips still needs a look.